The record view's actions and checks are only partly wired. An action with no rule in the local table silently changes nothing. Every check reports its field as in order, even when it is not. That covers the proposal and recomputation actions, the message and question actions, and all the "...vPoradku" checks. Scripts and forms that assign these action properties or read these check properties therefore get no effect or a false "in order". The actions and checks defined alongside the view should be reachable by their property names. A check should report 0 when its field is wrong.

Today `TLHCPrezCele::ProvedAkci` walks the file-local `kAkce` table. It runs the rule whose name matches the property and ignores the assigned value. If nothing matches, it returns without doing anything. `Zkontroluj` ignores its argument entirely and always returns 1. So every action outside `kAkce` is a no-op and every check claims success. The cause is simply that the other rule sets, the proposals in LHCPrezCeleNavrhy.cpp and the checks and messages in LHCPrezCeleKontroly.cpp, are never consulted.

I keep the by-name lookup that `kAkce` already uses rather than building a map or switch. The header gains tables of `TAkcePohledu` and `TKontrolaPohledu` that the other source files expose. I call them `AkceNavrhu()`, `AkceHlaseni()` and `KontrolyPohledu()`. `ProvedAkci` keeps `kAkce` first, then searches the proposal and message tables in that order with `strcmp` on `p.Jmeno`. Those rules need more than the `TLHC*`. Proposals evaluate management-set conditions on the view itself, and some rules probably care about the assigned value. So I pass a small `TVolaniAkce` carrying the view, the unit and `hodnota`, and `hodnota` stops being an unused parameter. Some rules will want to fire another action by name, so I add `SpustAkci`, which sets the Boolean property to true on the view. That reuses the normal property path and avoids calling into the tables directly. The include changes to the new LHCPrezCeleAkce.h, and the file comment now describes where actions and checks are found.

On edge cases: with no attached unit (`FLHCpc` null), an action still does nothing, and a check now returns 0 instead of 1. A check name found in no table still gives 1, as before. Name clashes between tables resolve to the first table searched, so names should be unique across the three.

Separately, the admixture percentage rule is split out as `UpravProcentoPrimesi` with independent divide and double flags, presumably so a proposal can reuse it. `SpoctiProcentoTV` must keep its behaviour by passing `zasetrovatPrimesi` and true.

Tests should pin down several things. An action from each new table takes effect, and an unknown action is a no-op. A failing check gives 0, and a null unit gives 0. `SpoctiProcentoTV` results are unchanged, including the cap at 100.